The keep-fidelity fuzzer never edits a cue's times and text in one call, so that path of saving a file in its own layout goes unexercised. It also always writes its save files under /tmp, which is slow when every save syncs to disk.

Today `Path` builds every save path as "/tmp/cw-fuzz-keep-" plus the pid plus a name. I want it to honour `TMPDIR` when it is set and not empty, falling back to "/tmp" otherwise, so a run can point it at a memory file system and skip the cost of the saves' syncs. I check for an empty value too, since joining an empty folder would yield a path rooted at "/". I need `<cstdlib>` for `getenv`, and a short comment should say why the folder is chosen this way.

The other gap is the operation switch. One case appears to change only times and case 5 moves a cue, but none does a `SetSubtitle` that alters both the times and the text. That combined edit is the one the new table tests pin down with their "both" changes: the time moved and an "X" appended. So I add a case 6 that appends "y" to `text` and sets cue `i` with a start of `initial - op` when `initial > op` (else `initial + op`), which keeps the start from underflowing, an end of `final + op * 40000`, and the new text. I still need to check that the selector feeding the switch can actually reach 6, or the new case never runs.